The zoom-to-object command duplicates code that other commands also carry. It has its own copy of the restore-time prompt sequence and its own hit-test at the cursor. Behaviour should stay exactly the same. The shared way every picking command prompts and finds the object under the cursor should live in one place, so the commands cannot drift apart.

Today CCmdZObj::OnRestore calls CmdMgrFocus, then CmdMgrPrompt with the pick-object text, then CmdMgrUpdate. OnMouse, on MC_LDOWN, builds an MSGS_CmdEntOpHitTest with nullptr and 1. It sends MSG_CmdEntOpHitTest to itself and stores the result unreferenced in pgp[hHitEnt], relying on the entity to clear that slot when it goes away. If the slot is non-null, it fits the current view target to it. CCmdCmd::HitUnderCursor has the same hit-test body, and the comment about the unreferenced slot exists only in the zoom command. I'm moving both sequences into inline helpers in the cmdeng namespace, the hit-test one taking the command object, and making both commands call them.

The helper must still write pgp[hHitEnt] and not just return the hit. Other code probably reads that slot, and the entity's clearing of it depends on it being set. The focus, prompt and update order must stay the same. A test should check that pressing on an object still fits the view to it and leaves hHitEnt naming that object. It should also check that a press over nothing leaves the view untouched, and that restoring shows the pick-object prompt.